The contact hazard test for permanent mode checks only a few of the hazard's own fields after a frame: substate, frame timer and visibility. A stray write anywhere else in RAM would go unnoticed. The test should check the whole of RAM across the frame and require that only the expected bytes change. This covers the record of the hit on the player, the player's hit points and hit timer, the knock-back direction, and the hazard's own restarted animation fields.

Today the test sets up the player's damage, loads the cartridge, places the attack so it reaches the hazard at -8, runs one frame and checks that it returns 0. After that it only spot-checks substate 1, frame timer 6 and visible $55. Other enemy tests now snapshot RAM before the frame and compare it after with expect_ram_changes, and this test should follow that pattern. First I call object_attack_kit::player_hit_neighbours so the neighbouring bytes hold known values. I also put $A5 in the accumulator's high byte so a store of the wrong width shows up. The scratch region below $30 is left as the run leaves it by copying it into the snapshot after the frame.

The expected changes start from player_hit_record(kObject). To that I add the exchange under mask $12: hit points 7 (from the 3 set up by player_damage), player hit timer 6, knock-back $40, and the hazard's own hit timer 6, substate 1 and frame timer 6. The restarted idle animation also writes fields $10, $11, $13, $19, kAnimSet and kFrameCtrl. Their exact values belong to the animation start's own tests, so I read them back with obj() rather than hard-coding them. This probably keeps the test from duplicating those numbers. The existing spot checks stay in place. The test should fail on any write outside this set.